A job that wants a directory can only block in the TDirectoryLock constructor until no other job holds it. Callers need to learn whether the directory is free right now without waiting. Then a busy directory can be skipped or reported instead of stalling the job.

Today the constructor normalizes the path with DirectoryLockKey. Under g_registry_mutex it finds or creates the shared mutex for that key in Registry(), stores it in mutex_, and then builds lock_ as a blocking std::unique_lock. So different spellings of one directory share the same mutex, but the only way to get the lock is to wait for it. I want a second constructor tagged with std::try_to_lock_t, following the standard library's own idiom, plus an Owns() accessor that reports lock_.owns_lock(). I prefer this over a separate TryLock() method because the object stays valid from the moment it is built.

To avoid duplicating the registry lookup, I move it into a helper in an anonymous namespace. The helper returns the shared_ptr, and both constructors initialize mutex_ from it. If the attempt fails, the object still holds the shared mutex, and its destructor must not unlock. unique_lock already handles that case. Tests should check three things. A second try while the lock is held reports Owns() false. It reports true once the lock is released. An equivalent spelling of the path, such as one with a trailing '/', also reports false while the original is held.